Three test files each define their own class that starts the svdstation child and waits for its ready file, and the copies already differ. One checks readiness, one does not, and two share a single fixed ready-file name. I want one shared helper so station tests start, check and stop it the same way.

Today each of three test files has its own Station. One appends a counter-suffixed ready file, records readiness, and offers Stop and Process. The other two use a fixed "station.ready" path and "--out" to a station-out directory. One of those two removes the stale ready file first and asserts readiness. The other asserts only that the wait ends, so a dead station goes unnoticed. The fixed path can also collide between test processes sharing TestDir.

I'll move one class into the svdtest support header and implementation. It takes an explicit args vector. The ready-file name gets the pid plus an atomic counter, so it is unique per process and per instance. The constructor takes an expectReady flag, true by default, that raises an EXPECT failure with the captured stderr. The refusal case ("--delay-ms x") passes false, because it must see Ready() false and exit code 2. The destructor stops the child only if it is still running, so an explicit Stop() is not repeated. The header needs <memory>, and the implementation needs gtest. Callers switch to using svdtest::Station. The default-constructed one becomes Station({}). The old "--out" arguments are no longer passed, so I probably need to check whether the station's default output location is fine for those tests.